Handing frames to the scene window as fast as possible, while its thread is still showing an earlier one, is not safe today. This applies to both deferred and immediate drawing. The window should keep showing a whole picture of the right size under that load. The flow of frames must not depend on the window thread keeping up.

The window test already checks that passes take the window's keys and carry on once the window is closed. It never pushes frames at the scene window while that window's thread is busy presenting. A frame handed over through RedrawSurface can arrive while the window thread still holds the previously shown picture. In the non-deferred path, drawing also takes the shown picture back. That means the producer and the window thread touch the same surface image from both sides. This is the race I need to close, probably by handing frames over under a lock or by swapping buffers rather than sharing one.

To pin it down I attach the surface with AttachSurface in both deferred and non-deferred modes and fire 500 redraws in a tight loop for each. Most of those redraws will then land while a frame is on screen. Afterwards the shown image must still be 320 by 200 pixels, not truncated or empty. A sanitizer run should catch any remaining overlap. The test also needs the draw surface header.